Two fields on the toolbar styler's looks misbehave. Setting a tab appearance's hot border colour, on the styler's own tabs or on the group appearance's tabs, notifies every registered control even though nothing needs redrawing. Switching a fonted look's SystemFont on, such as the pager caption or the group appearance, should rename its font to the system font right away without sending notices. Other tab colours, such as BorderColor, must still notify controls as they do now.

Today every Set on a TValueHolder goes through the generic path. That path probably stores the field and calls Changed, which fans the change out to the styler's controls. So BorderColorHot sends a notice like any other colour would. SystemFont, set to true, only flips the flag and leaves whatever font name the user typed in, for example "Arial". The new rule is this: the system-font switch renames the font at once, and neither of these two fields tells anyone.

I'll intercept in the holders rather than special-case inside TValueHolder::Set. The generic holder knows nothing about SystemFont or fonts. TFontedValueHolder gets its own templated Set. When F is bool and the field is &V::SystemFont, it writes through a new protected MutableValues(), sets font_'s name to SystemFontName() when the value is true, and returns without Changed. Everything else falls through to the base. TCustomTabAppearance does the same for BorderColorHot and forwards to TFontedValueHolder::Set. The if constexpr guards keep the member-pointer comparison well-formed for other field types. std::type_identity_t stops the value argument from steering deduction. Switching SystemFont off leaves the name alone.

Existing Set calls on these holders now hit the new overloads, so I should check that name hiding doesn't break other callers. The test adds a probe control and sets BorderColorHot on both tab appearances, including the one nested in the group appearance. It checks the colour is stored. It sets a custom name under SystemFont false, switches it on, and expects SystemFontName(). It then asserts the probe saw nothing. Finally, BorderColor must still produce exactly one tcPager notice.